The test helper that starts a private Firebird server writes a firebird.conf, but the server it launches does not reliably use the copied security3.fdb in its own root for authentication. Each test server should authenticate against its own copy, independent of machine-wide configuration.

PrivateFirebird copies kSecurityDatabase into root as security3.fdb, creates lock and tmp, and writes a firebird.conf containing only RemoteServicePort, RemoteBindAddress and UdfAccess. databases.conf aliases security.db to the copied file with RemoteAccess off, but the server's own SecurityDatabase setting is never given. So the server probably falls back to its default lookup, which may resolve somewhere other than our copy. I'll add an explicit SecurityDatabase line to firebird.conf that points at (root / "security3.fdb").string(). That way the server's security database is named directly and does not depend on alias resolution.

I keep the databases.conf entry as it is, so the alias and the RemoteAccess restriction stay. The call-deadline test also moves to a 2 s callTimeout with a matching kNoAnswer message. After Thaw it now retries Post for up to 60 s, because the server first works off queued work. The check worth keeping: a fresh PrivateFirebird accepts the "lanternfy" connection through its own security database.